Walking a tree's siblings is slow when a node has many of them. Stepping through the groups under one node with GetNextSibling, or back with GetPrevSibling, gets slower per step as the number of groups grows, so a full walk grows roughly with the square of that number. Each sibling step should cost the same however many siblings there are, including right after nodes were added or deleted. The tree benchmarks should gain a sibling walk at 10,000 and 100,000 groups to show the per-node time stays flat, as the existing walk and delete benchmarks do.

Today TTreeNode::Index() takes the sibling list (the parent's FChildren, or the owner's FTop for a top-level node) and runs std::find over it to locate the node. GetNextSibling and GetPrevSibling probably go through Index() to find the current place and then step one slot. If so, each step is linear in the number of siblings, and a walk over n groups costs about n²/2 comparisons. That is the cost I want to remove.

I will give each node a mutable FIndex that remembers its last known place. Index() trusts FIndex when list[FIndex] is still this node. Otherwise it renumbers every sibling in the list in one pass and reads the answer. After an insert or delete near the front, the first lookup pays n once and the rest of the walk is constant per step. I considered updating places eagerly in every mutation path: Add, AddChild, AddChildFirst, Insert, Delete and any moves. That spreads bookkeeping everywhere, and one missed path gives a silently wrong answer. Sibling pointers would mean restructuring the FChildren vectors. A lazily checked cache corrects itself. Index() is const, so FIndex has to be mutable, and it also needs a declaration in the class.

On edge cases, FIndex starts at 0, and the bounds check guards an empty or shrunken list. If the node is still not in the list after renumbering, I return list.size(). That matches what the old find-minus-begin gave for a missing element. Deleting the first child shifts every other sibling down, which is exactly the stale-cache case the check must catch.

For correctness, the display-order test should add a first child with AddChildFirst and then delete it. After every change it should check that Index() equals the place counted from display order, that the next sibling's GetPrevSibling is the node, and that the parent's Item(place) is the node. For speed, the benchmark builds n groups under one top node. In each iteration, with timing paused, it deletes the first group and appends a new one, so all cached places are stale. It then times a walk forward and back, counting 2n−1 steps and calling SkipWithError on any mismatch. It runs at 10,000 and 100,000, and the file's header comment should describe it.